Typing in the search box is slow once the catalogue spans many pages. Each keystroke recomposes the grid, and every page model then rebuilds its full cell list, folder preview icons included, and diffs it against the old one. That happens even for pages no view shows. Only the few pages actually on screen need their new contents at once. Pages off screen should still report the right contents whenever they are read, and watched pages should keep changing row by row, with no resets. The goal is for a keystroke's cost to track the visible pages rather than the whole catalogue.

Today PagedGrid::recompose walks every page. For each one it builds a QList of Cells from its run of m_items, computing preview icons for folders through previewApps and appIconSource. It then calls setCells, which compares the new list with m_cells and emits removes, moves, inserts and dataChanged. With a large catalogue, nearly all of that work goes to pages that no delegate is attached to. The cost is the building plus the diff, repeated per page per keystroke.

My plan is to let a page postpone making its cells. The page model gets a way to accept a function that produces the cells rather than the cells themselves. If a view is attached, the page runs it immediately and goes through setCells as before. Otherwise it stores the function and runs it the first time anything reads cells. I detect "attached" with isSignalConnected on rowsInserted or dataChanged, since views connect those as they attach. Because nobody is listening while a maker waits, settling can simply assign m_cells without signals, so cells(), rowCount, data, items and rowOf all settle first. That makes m_cells and the maker mutable. setCells must settle before diffing, so that a watched diff starts from the real old state. emitRoleChanged should skip while a maker is pending, since the cells will reflect the current drag and hover state when they are made. The maker captures m_items and previewable by value. Both are implicitly shared, so capturing costs nothing until a page actually settles. I considered a per-page dirty flag plus a callback back into PagedGrid, but a self-contained closure keeps the page independent of the grid's later state.

Other code must stop forcing every page to settle. PagedGrid::locate currently calls rowOf on each page in turn until one holds the cell, which would build every page up to that one. Instead I find the item in m_items, derive the page as the index divided by the page size, and take the row as the index modulo the page size. I guard against a page size of zero or less, a null uuid and a missing page. One thing to be careful about is that items() reserves through cells() and then iterates m_cells directly. That is fine only because cells() settled first.

The search test should change so that only every other page is watched, with the set alternating between steps. Watched pages must still change by row operations with no reset. Unwatched pages must still match freshly built pages once read.